Several lines in the game-window test helpers are much longer than the rest of the project's code. Examples are the mode-button table in FillNewGame, the click in GameWindow::ClickCell and the comparison in SameBoard. The same problem appears in the soak, board-model and latency test files. Side-by-side diffs and review become awkward, and any formatter check fails. I want these files laid out to the project's column limit, in the style the formatter produces, with no change in behaviour. That way later edits show only real changes.

The helpers here behave correctly. The trouble is purely layout. kModeButtons sits on a single long line. GameWindow::NewGame is a one-line function body while the other functions are written across several lines. ClickCell passes two computed coordinates on one long line. SameBoard's card-or-state comparison runs past the limit. The sibling test files have the same kind of overruns: long guard conditions in Relay, the chunk arithmetic in Forward, the Describe stream, single-line lambdas and brace initialisers.

I want the formatter to rewrap these spots rather than renaming or restructuring anything. Pulling the expressions into locals would also shorten the lines, but it adds churn to review and a formatter run would not produce it. Continuation lines should line up under the open parenthesis or the first initialiser, and a broken || should end its line. That matches how the formatter wraps ClickAt's arguments and the SameBoard condition. Short function bodies such as NewGame, Resolved and Click get expanded, which suggests the config no longer allows them on one line.

Nothing else needs editing. Identifiers, literal values and control flow all stay exactly the same. That includes the expected deal table for seed one, the seed list and the refused cells, which are only regrouped. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.